The kernel-family registry, which lists every dispatchable kernel table so that tooling and tests can enumerate them, has no entries for the VC-1 transform kernels (forward, inverse, and DC-only inverse) or the VC-1 quantisation kernels (intra, inter, and their inverses). Because of this, anything that walks the registry, such as cross-checks of optimised variants against the C reference, silently skips VC-1. The goal is for both VC-1 families to be enumerable the same way the MPEG-2, MPEG-4, H.263 and H.261 families already are.

This file describes each kernel dispatch table with KVN_TABLE, giving the struct type and its member slots by name. It then lists every family in the static vector returned by families(), pairing each with its active-table symbol, its C reference table, and the generated kMembers array. The MPEG-2 and MPEG-4 families are all there, but there is nothing for VC-1, even though VC-1 transform and quant kernel tables probably exist in the vc1 headers. Since read_slot and the family machinery only see what is registered, VC-1 kernels never get enumerated.

I'll include vc1/quant_vc1.h and vc1/transform_vc1.h next to the other codec headers. I'll describe TransformVc1Kernels with members fwd, inv and inv_dc, and QuantVc1Kernels with intra, inter, inv_intra and inv_inter, then add both to families() under the names "transform_vc1" and "quant_vc1". I'm following the existing pattern instead of writing a special VC-1 hook, because the generic family template already handles slot reading and comparison. The member names have to match the struct fields exactly, and their order probably has to match the struct layout too, because read_slot indexes slots by position. I still need to check the header definitions and confirm that the symbols kTransformVc1KernelsC, kQuantVc1KernelsC, transform_vc1_kernels and quant_vc1_kernels exist with those spellings.

A test should check that families() now contains "transform_vc1" with three members and "quant_vc1" with four, and that every slot resolves to a non-null function in the C table. It should also check that the member count matches sizeof the struct divided by the pointer size, so that a field added later but left out of the registry is caught.